When CI compares a report with a baseline, a bundled file whose name carries a build tool's hash shows up as one removed file plus one added file every time the hash changes, e.g. "js/main.3f9a1c.js" becoming "js/main.8d2e4b.js". Such a renamed file should be matched as the same file, so the comparison shows real size changes rather than noise.

Today CompareWithBaseline matches rows only by `path`, byte for byte. Every rebuild that changes a content hash therefore splits one file into a removal and an addition. I want a second pass for files found in neither report by path: match them on the path with the hash replaced by "*". The pass should apply only when that key belongs to exactly one removed and exactly one added file. If several share a key, e.g. chunks whose only difference is the hash, pairing them would be a guess. Those files stay unmatched, as they are now.

Deciding what a hash is needs care. A part between dots other than the extension, or the part after the stem's last "-", of 6 to 64 letters, digits and "_". It must contain a digit, and be either hexadecimal or at least 8 characters with a letter. That keeps "styles" or "2024" as they are. A name with no hash gives an empty key. Tests should cover "js/main.3f9a1c.js" → "js/main.*.js" and "index-4b2e77a1.js" → "index-*.js", names left alone, a leading dot, and ambiguous pairs staying unmatched.